The isochrone dialog's zone limit entry reads only the number an entry starts with and ignores whatever follows. So "11 s" is stored as 11 minutes, "12abc" is stored as 12, and for shortest routes "7.5 min" becomes a distance. A limit in the wrong unit should be refused with a message that names the unit the zones are measured in: minutes for fastest routes, the network's distance unit for shortest routes. "-0" should be accepted as a limit of 0. After a zone is deleted, the remaining rows should be renamed "Zone 1", "Zone 2", not "Zone1".

Today `CmdUpdate_Click` takes the entry's leading number from `LeadingTypedNumber` and drops the rest of the text. An entry with no number is refused with "Enter positive value". So is anything whose sign bit is set, which is why "-0" is refused as though it were negative. Nothing checks the text after the number, so a unit of any kind, or a stray word, passes silently. The stored limit can then mean something the user never intended. Separately, `CmdDelete_Click` renames the rows as "Zone" + k with no space, which does not match the "Zone 1" form the rows have elsewhere. The renaming should go through the same `zone_row(k)` helper.

The fix reads the entry against the unit the zones are costed in. `ZoneLimitUnit` gives that unit, and `TypedInUnit` tells a bare number or a number followed by that unit apart from a number followed by some other word. A foreign word is refused with `Refusal(unit)`, for example "Enter a time in min" for fastest routes and "Enter a distance in km" for shortest routes with kilometres. That is more useful than the generic positive-value message, because it tells the user what to type. I could have kept stripping trailing text and simply rejected it, but naming the unit answers the real mistake. A missing number or a negative value still gets "Enter positive value". I am dropping the signbit test for `value < 0`, so "-0" is stored as 0, and the `<cmath>` include is no longer needed. The range check through `TypedSingle` stays as it is.

Edge cases worth pinning: "7.5 min" under fastest routes still stores 7.5. A distance with the matching unit, "2.5 km" under shortest routes, stores 2.5, while minutes there are refused and the old value stays. "11 s" and "12abc" both keep the old value and give the unit message. "-0" stores 0 with no message. A blank inside a number, as in "1 000", must still be skipped rather than read as a trailing word. That is worth keeping in the table to be sure the new reader does not break it.

In the table-driven test, some cases now switch `gRouteType` to `RouteShortest`. The loop therefore has to reset the shared state before each case, to `RouteFastest` with `gDistUnits` set to "Kilometers", so one case cannot leak into the next and the expected "km" label holds. The reference to the shared state moves above the loop body's setup so the same one serves both the reset and the checks. The deletion case's expected rows become "Zone 1" and "Zone 2".